When a site mixes a few guide pages titled like "Soup – 3.0: Server Basics" with hundreds of one-symbol reference pages such as "Soup.Session", the project's name in front of the colon is not recognised as the site's name. So the guides keep the full "Soup – 3.0: Server Basics" as their own title instead of "Server Basics". The versioned project name should be dropped even when it appears on only a few titles. A plain shared start like "Tutorial:" must stay, because it is part of the page's name. Stored indexes need rebuilding to pick up the change.

Today CommonTitleEnds counts every suffix, bracketed suffix and prefix it finds across the titles. It keeps an end only when its count reaches `needed`. That threshold is kFewestTitles at the least, and otherwise the smaller of kEnoughTitles and kSharePercent of all titles. On a site with three guides and six hundred "Soup.SymbolN" pages, "Soup – 3.0" turns up three times, which is far below the share the many symbol pages push `needed` up to. It is never treated as the site's name, and OwnTitle leaves the guide titles whole.

I don't want to simply lower the threshold. A start such as "Tutorial: " on a few pages would then be stripped too, and that really is part of what the page is called. What marks a project name is a version: a dotted number like "3.0" or "2.4.1". So I'll add a small NamesVersion check for a digit, a dot and a digit. Even with that, I'll accept an end below `needed` only if three things hold: it was seen as the first, ": "-separated prefix of some title, it names a version, and its count still reaches kFewestTitles. To know which ends were such starts, I'll collect prefixes[0].first into an unordered_set while counting. I'm assuming the first element of PrefixesOf is the ": " one; that ordering needs a check. Every other end keeps the old rule. Because the ends change what the index holds, kIndexFormat has to go up so older caches are rebuilt.

The test should cover both sides of this, using three titles of the shared form plus six hundred symbol titles. "Soup – 3.0: %" has to give "Server Basics". "Tutorial: %" has to keep "Tutorial: Timers". The existing cases should keep passing with thirty titles and no others.